When Connect finds nothing that answers like an ELM327, the advice always assumes a cable, ignition or port problem. If the port actually leads to a modem, which answers "OK" or "ERROR" instead of a prompt, the user gets the wrong advice and keeps checking the cable. The advice should say that the device is not an ELM327-type adapter and tell the user to pick the adapter's port in Setup. The hint about an unusual speed also names the INI file literally. It should give the real path of the settings file instead.

Today FindAdapterSpeed asks the configured speed again with "ATI" only if some other speed answered. AnswersAt only checks whether a prompt arrives in time and ignores whatever else was heard. A modem answers "OK" or "ERROR" without a prompt, so that answer is lost. SpeedSearchAdvice then falls through to the list of speeds it tried and the cable/ignition/port advice. The unsupported-speed message also has "VORKEL.INI" hard-coded, even though the settings live at IniFilePath, which may be elsewhere.

I'll let AnswersAt record, through a flag the caller passes in, whether the reply contained a line of just OK or ERROR. The search carries that flag. When nothing was found, the configured speed is asked as well, unless a modem has already been spotted. That way a modem that only speaks at the configured speed is still recognised. When nothing was found, answersAtConfigured must stay false, so I combine the result with search.found. A found adapter still takes priority. The modem advice comes only after that branch and before the "Nothing answered" text. The unsupported-speed message gets the native-separator form of IniFilePath.

In the speed-search test, the 57600 row's expected text uses a placeholder. I replace it with the native path at compare time, because the path depends on the test environment. I add a "--modem" row at 38400 that expects the new advice. The check that only "atz" and "ATI" were sent has to allow other commands for the modem row. The fixture's modem mode probably produces or records other traffic, which still needs a look. The existing checks stay in place: the search finishes within 8 s, CommSpeed is not changed, and no other port is touched.